The Wi-Fi settings page only loads and saves its fields. It cannot send anything to the printer. The page should be able to set the network the printer joins, set its own P2P network name and password, and turn AirKiss provisioning on or off. It should also warn when a text is too long, so users can configure Wi-Fi from the tool.

Right now FrameWiFi only has loadSettings and saveSettings, so none of its buttons do anything. The package class is getting builders for the station SSID with security and for the P2P postfix and password. The station SSID builder refuses texts past the Wi-Fi limits, so the page has to report that. I'm adding auto-connected private slots for the STA and P2P buttons, for enabling and disabling AirKiss, for the professional-settings checkbox, and for the set-SSID button. A warnTooLong helper handles the case where a builder refuses its input. The two AirKiss buttons share one sendAirkiss(bool) instead of duplicating code.

The other pages get the same shape: a fields() list of pages::SettingsField, so load and save probably come from one table instead of hand-written per-field code. That pulls in PageSupport.h and <vector>. The tests should pin down three things: the refused-length path shows the warning and sends nothing, the checkbox toggles the professional controls, and fields() round-trips through QSettings.